The bet-notice benchmark measures handling with whatever the player's sound setting happens to be, so the table's own per-notice cost can't be told apart from the sound's MCI command work. Add a sound-off measurement alongside the current one so each can be compared.

Today BM_OneBetNoticeHandled builds a TBenchTable, feeds it a Betting-phase table scene, settles it, and then replays a batch of kNoticesBeforeReset bet notices per reset inside the timing loop. It never touches the sound setting on the hub, so the figure it reports mixes the table's handling with whatever the sound path costs, probably the MCI commands issued per notice. When I want to know whether a slowdown is in the table logic or in sound, this single number can't tell me.

Rather than copy the whole body into a second benchmark, I'll move it into a shared helper that takes a soundOn flag and calls table.hub->SetSoundOn before loading the scene, so the setting is in place before any notices arrive. The existing benchmark keeps its name and passes true, which I assume matches the current default so its history stays comparable; that's worth confirming against the hub's default. A second registered benchmark passes false, with a short comment explaining what it isolates. I should check that SetSoundOn exists on the hub type used by TBenchTable.